The endless-answer updater test checks how many bytes the test server managed to write and requires that to stay under a few megabytes. That number says little about the program. The system's socket buffers can take in megabytes that the updater never read, so the test can fail even when the updater hangs up promptly, or pass for the wrong reason. The test should measure what the updater itself received before stopping. It should also confirm that the updater cancelled the download instead of reading to the end.

Today endlessAnswer puts the server in Stream mode and runs an ordinary check through runCheck. It then asserts that m_server.streamedBytes() is below 4 MiB. streamedBytes counts what the server pushed into the socket, and the kernel's send and receive buffers absorb a large, machine-dependent share of that without the client reading it. So the bound tests the operating system more than the updater, and it can break on a machine with bigger buffers.

I want the count from the client's side. After checkForUpdates(false), I find the QNetworkReply the updater owns with findChild. I follow its downloadProgress to record the largest byte count seen, and capture error() on finished. Both the reply and the updater go through QPointer, because the updater deletes itself. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on the updater pointer going null, within 15 seconds. After that, the error must be OperationCanceledError, which shows the updater aborted and the transfer did not end on its own. The received count must be more than Updater::MaxManifestBytes, which proves the bound was actually reached, and at most four times it, which proves it stopped soon after. The upper bound leaves room for data already in flight between progress signals. I log the figure with qInfo to see real margins.

This only works if the updater creates its reply as its own child. findChild depends on that, so I should check it in the updater code. The existing checks stay in place: no message boxes, exactly one request, and openConnections dropping to zero. The test also needs the QNetworkReply include.